The recording store's disk spool has two behaviours that no test covers. The first is what happens when the spool folder can't be written. A failed append should raise an error and leave the recording exactly as it was: the same sample count, the same blocks, and readable data. It should not leave things half-changed. The second is whether samples read back correctly when the spool moves from memory to a file partway through a recording. That covers blocks before the move, blocks that straddle it, and blocks after it. Data loss at either point would be silent and costly, so both need tests.

The spool is configured with SetSpool, which takes a memory budget and a folder. Samples stay in memory until the budget is used up and then go to a file. The existing tests cover stored recordings and locking blocks. Nothing covers a spool write failing, and nothing covers data that crosses from memory to disk. I want tests for both, written against the public surface only: AppendRamp, BlockCount, SampleCount, LockBlockData, BlockStart and BlockLength.

For the failure case, I give the spool a zero memory budget and a folder that does not exist. I fill one block to 32767 samples and leave it open. The next append then has to spill, and that spill should throw RecordingStoreError. After the throw, the sample count should still be 32767 and there should still be one block. The last sample should still read 32766.0 through LockBlockData. This pins down a strong guarantee: a failed append must not partly commit. Whether the store already rolls back this way still needs checking. If it doesn't, the append path has to be fixed alongside the test.

For the crossing case, I set the cache limit to 0 so reads cannot be served from a cache, and I give the spool 1 MiB of memory. I use two channels and append 12 runs of 25000 frames. The ramp puts channel 2 at a +0.25 offset, so a mix-up between channels would show. At four bytes per float, that total overflows 1 MiB well before the end, so some block should straddle the move. A final BeginBlock completes the last block. I then check every sample of every completed block on both channels. Those checks catch any offset mistake at the boundary.